The simulator can only stand in for FTDI pods (through the fake D2XX library) and LPT pods, so the OSBDM/OSJTAG front end cannot run against it or through the shared driver conformance tests. We need simulated OSBDM boards served by a fake OSBDM library of their own, driving the same pod and target model. The D2XX side must keep listing only FTDI pods, never OSBDM boards.

Right now, `listed_pods` in the D2XX fake returns every plugged pod whose `cfg.lpt_base` is 0. That filter only works because FTDI and LPT pods are the only kinds there are. Once pods can be OSBDM boards, which also have `lpt_base` 0, `FT_CreateDeviceInfoList` and the open paths would report them as FTDI devices. The enumeration counts in the conformance test would then be wrong for the FTDI front end. So I am adding a check that `cfg.kind` is `PodKind::Ftdi` next to the existing `lpt_base == 0` test. I am keeping the LPT check rather than replacing it, because LPT pods probably carry the default kind as well.

The second fake library also needs a name table, a lookup by export name and a list of names in binding order. This file keeps the `Entry` struct in its anonymous namespace and the strcmp loop in `d2xx_symbol`. Rather than copy them, I am moving `Entry`, `find_entry` and `entry_names` into the shared detail header and implementation. That leaves `d2xx_symbol` and `d2xx_names` as thin wrappers. The nullptr return for a null or unknown name has to stay. The names vector is still built once in a function-local static. Tests should pin down that adding an OSBDM board does not change the D2XX device count, and that each front end lists two devices with the expected name and description text.